After the device rows are listed, the table should select and scroll to the first row that has a finding (refused or warned). Today that choice depends on how the result cell happens to be coloured, so any change to row styling could quietly select the wrong row or none. The selection should follow the check outcome itself.

In Show_Rows I fill the model from list_->rows. For each row I build the result cell from the check strings, and when refused or warned is true I set its foreground with Text_On. After resizeColumnsToContents, a second loop walks the model again. It skips any row whose last-column item has a foreground equal to a default QBrush and selects the first one that does not. That works only while "has a foreground brush" and "has a finding" mean the same thing. If I later colour clean rows, set a foreground for other reasons, or Text_On gives back something that compares equal to an empty brush, the selection goes wrong without any warning. It also means reading presentation data back out of the model to recover a fact I already had.

I will keep a first_finding index, start it at -1, and set it inside the refused-or-warned branch the first time that branch runs. Then I select and scroll to index(first_finding, 0) only when it is not negative, so a list with no findings selects nothing, as it does now. Model rows are appended one per entry in rows, so r matches the model row, assuming the model is cleared first; that probably holds but needs a check. A test should cover a list whose first finding comes after several clean rows, with both a warning and a refusal. It should also cover a list with no findings and confirm there is no current index.